Decoding a file that holds only a header and no events fails with a "decoder made no progress" error. It should instead succeed and return an empty result, because an empty recording is valid input and callers should not have to special-case it.

Right now decode_whole loops forever and decides whether to stop only after each decode call. With empty input, the first call has nothing to consume and no pending output. The buffer was reserved for at least 64 packed events up front, so room is at least kPackedEventBytes, and the no-progress guard returns a format error before the exit check ever runs. The guard is doing its job. The problem is that we ask the decoder to step when there is no work.

I'll move the exit test to the top of the loop: keep going while pos < input.size() or decoder.has_pending_output(). That way an empty input skips the loop and goes straight to decoder.finish(). I'm not loosening the no-progress guard, because it still catches real stalls. Since has_pending_output is checked before each step too, pending output is still drained even after all input is consumed. Tests should cover a header-only file returning an empty buffer with no error, and normal input still decoding fully.